The pause button in the main room does nothing except log that the pause menu isn't built yet. Players need it to open a pause menu on top of the game. From there they can adjust volumes, go back to the room where they left off, restart, or quit.

In MainScene::menuCallback, the kPauseMenuItemTag case only logs "the pause menu is not built yet". The pause menu layer now exists as MenuScene, and its back item calls popScene. So the room has to stay on the Director's scene stack underneath the menu. I wrap a MenuScene layer in a fresh Scene and call pushScene, not replaceScene. That keeps the room's state, such as a picked-up key or where the player stands, intact when they return. replaceScene, which the game-over restart uses, would throw the room away. The case needs braces because it now declares a local.

The restart and quit items in MenuScene handle their own transitions. Restart probably replaces the scene with a new StoryScene after resetGameState, but I should check how that interacts with the pushed stack. A test should open the pause menu, press the back item, and confirm the same MainScene instance is running with its state unchanged.